The picture dialog's file-type filter list is always in English, even as the rest of the editor is being made translatable. Words such as "All", "Bitmaps" and "Icons" should appear in the user's language. The format names (PNG, JPEG, GIF, WebP, TIFF, HEIC/HEIF, AVIF) and the file patterns should stay exactly as they are in every language. Translators need only the words to work on, and they should not be able to break the patterns the open dialog matches files against.

PictureNameFilters currently returns a fixed list of QStringLiteral entries. Each entry puts a display name and its wildcard patterns together in one string, for example "All (*.bmp *.png …)" and "Icons (*.ico)". That means nothing in the list is translatable. If I simply wrapped each whole string in tr(), the patterns would go into the translation files too. A translator could then reorder, drop or mistype a wildcard, and the filter would quietly stop matching files. The patterns are data, not words.

So I'll build each entry from two parts with a small local lambda that formats "%1 (%2)". It takes the name as a QString and the patterns as a plain char pointer turned into QLatin1String, so only the name can ever come from a translation. Only the genuine words go through tr: "All", "Bitmaps" and "Icons". The format acronyms stay QStringLiteral because they read the same in any language. I'll use the PictureDialog context from the shared translation-contexts header, the same context the dialog's other captions now use. "All" is ambiguous on its own, so it gets a disambiguation comment saying it means picture files of every kind. That also keeps it apart from any other "All" in the same context.

The list has to be built at call time, after the translator is installed, which it already is because this is a function and not a global. Anything that relies on the filter strings, such as choosing a default filter, should be checked, because the text may now differ by language. A test should confirm that in English the output is byte-for-byte unchanged. It should also check that under a loaded translation the patterns inside the parentheses stay identical while only the names change.